The poll sources and their neighbours in the alarm code don't match the house formatting. Lines are wrapped at a narrower width than the project now wants, which splits signatures, conditions and test tables across more lines than needed. Some include lists are out of alphabetical order or split into groups the formatter would merge. I'd like these files to read exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits and are not cluttered by reflow.

In the poll file, `compute_loop_deadline` behaves correctly. It starts from `later_by(t0, …)` for the timeout, checks `*next_epoch > now` before subtracting so a far-past epoch gives zero, and takes the minimum of the two deadlines. The problem is only layout. The second overload's parameter list, the `delta` ternary and a `selftest::require` call in the `compute_loop_deadline_caps_by_next_epoch` check are all broken across lines at the old narrow width. Also, `platform/env.h` sits ahead of `platform/clock.h`. I plan to reflow these to the wider limit and sort the includes, leaving every token and operator as it is.

The same reformatting has to reach the header that declares both overloads, so the declaration and the definition look alike. The alarm parsing source needs it too (`offset_by`, the failure messages, `temporary_sibling`, `fired_body`), along with its header, where `<nlohmann/json.hpp>` moves into the sorted angle-bracket block, and the parse tests, whose case tables get repacked. I'm not hand-tuning any of this against the formatter's output. Editing by hand would just drift again the next time someone runs the tool.

The one real risk is include order. Swapping clock and env, and moving the json header in among the standard headers, only works if each header is self-contained. I need to build to confirm that. Beyond that, nothing new needs testing. The existing selftest checks and parse tests should pass unchanged. Because only whitespace and include order change, a whitespace-insensitive comparison of the touched files should show nothing else.